Saving a report as PDF builds the entire file in memory before anything reaches the disk. A report of thousands of pages therefore needs a full in-memory copy of its PDF, and memory use grows with report size. The PDF should go to its file while it is painted, so a report of any size saves without holding the whole file. The guarantees must not weaken: the file is written whole or not at all, and a failed save leaves the old file with no leftover temporary. The caller must still get the usual "cannot write file" report error.

Today WritePdf opens a QBuffer over a QByteArray and hands that to a QPdfWriter. It sets resolution, title, creator and page layout, then paints the report, or opens a bare QPainter for an empty report so the PDF gets one blank page. Only after the writer is destroyed does it pass the bytes to WriteFileDurably as a string_view. Any FileError from that call becomes an EReportError with CannotWriteFile. The whole PDF sits in memory at its full size. For a long report that is a real cost, and it is a copy the output never needed.

The fix is to hand QPdfWriter an output device that forwards bytes to the durable writer as they arrive. That only works if WriteFileDurably can take a callback that receives a sink. The callback would write through the sink, with the temporary file, sync and rename still handled around it. I'm using that form with a DurableSink, and its exact contract in Files.h still needs a look. The device, SinkDevice, is a sequential, write-only QIODevice. The PDF engine makes many small writes, so the device gathers them into 256 KiB pieces and passes each full piece to the sink. It calls Finish after the writer's scope ends, so whatever the writer emits on teardown is caught before the tail piece is sent.

The awkward part is failure. The sink probably throws FileError on a short or failed write, and that exception must not unwind through Qt's PDF engine. So writeData catches everything and keeps it in an exception_ptr. It returns -1, and every later write fails at once without touching the sink. Finish skips the tail piece when an error is held and rethrows it. The rethrow happens inside the WriteFileDurably callback, so the durable writer can drop its temporary file. The existing catch then turns the FileError into the report error. The device holds the sink by reference, which is fine because it lives only inside the callback. Title, creator, layout and the blank-page case for an empty report all carry over unchanged.

Two tests should pin this down. One builds a 2000-page report, writes it through WritePdf, and separately paints the same pages into a QBuffer the old way. Running pdftotext on both should give the same text, and the streamed file should have a page count of 2000, skipping if poppler-utils is missing. The other simulates a full disk. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and writes 400 pages over an existing file whose content is "old". The child must see EReportError. Afterwards the file must still read "old", and the folder must hold only that one entry.

The PDF benchmarks should also take a page count. I'll run 100, 1,000 and 10,000 pages once each, for both the renderer and the bare-painter baseline and for the label sheets. The ratio reporter's names then follow to the 1,000-page arguments.